On the wiring board, a conductor can stay selected after an undo or redo. The index then points at a different conductor, and pressing Delete removes one the learner never picked. A changed wiring should leave nothing selected. A freshly built board should also show the bench's current state straight away.

Today `BoardView::wiringChanged` rebuilds the conductor items and clears `selected_` only when the index has fallen past the end of the new wire list. An undo or redo can leave the list just as long or longer while putting another conductor at that index. The selection then silently moves to a wire the learner never chose, and Delete acts on it. I could try to follow the chosen conductor into the new wiring by its terminals. But `wiringChanged` does not know why the wiring changed, and the conductor may be gone after an undo. So I clear `selected_` on every wiring change. A deletion also passes through here, which ends its own selection, and that is fine.

Separately, the constructor runs `wiringChanged()` but probably never `refresh()`. `refresh` is connected only to `Workbench::changed`, so the initial switch, breaker and accessible state likely waits for the first change. Calling `refresh()` at the end of the constructor fixes that. A randomized learner test, kept in step by an independent model, should check that selection is empty after every wiring change, that Delete after undo removes nothing, and what the board reports before any action.